The offline writer ignores the tone the user picks. Once a tone is set, the keyboard adds a sentence naming it to the prompt, yet every offline sample reads the same as with no tone, so the choice seems to do nothing. Each tone should visibly change the openers, compliments, jokes, replies and improvements, while grammar checks stay as they are. Two smaller faults need fixing too. The grammar fix capitalises after a dot inside a word ("judge.me" becomes "Judge.Me", "wait...what" becomes "Wait...What"). The limerick-style poem puts her name at the end of its first line, which breaks the rhyme.

Today `capitaliseSentences` sets its start flag on any '.', '!', '?' or newline, so the next letter is raised even when no blank follows. That is why "judge.me" and "www.example.com" gain capitals in the middle. A number like "3.5" happens to come through, because the digit clears the flag. I want a mark to end a sentence only when a blank follows it, with a newline still starting a fresh line on its own. Tracking "just after a mark, waiting for a blank" does that. I'll pin it down with new rows in `GrammarCorrectionTable`: "judge.me", "3.5 euros. fine", "wait...what", a web address, "really?! yes" (two marks in a row still end the sentence), and a two-line input whose second line gets its capital.

The poem fault is in the "There once was a girl named …" text. With a name, the first line ends on the name, so the rhyme against "shame" holds only for names that happen to rhyme. I'll move the name inside the line (", Anna by name,") so the line still ends on "name". The test should compare line endings, not whole texts. I'll generate the three poems for "Anna" as a reference, then for "Bartholomea", "Li", "Mary-Jane" and "Zoe". Every poem's last words per line must match some reference poem's, there must be at least four lines, and no ending may be the lowercased name. The texts are sorted, and sorting follows the name, so I match by shape instead of by position. `wordsOf` probably folds case, which is why I lowercase the name before comparing.

For tone, the keyboard appends "Write it in a <tone> tone." to the instruction. `readOfflinePrompt` knows nothing of that sentence, so the kinds' templates see extra words. I'll take the sentence out before the kind is read and keep the tone on the read prompt. An unknown tone name leaves the sentence where it is and gives no tone. Removing the sentence can leave a blank before the page's words, so `improvementOf` has to trim its tail before its `starts_with` checks.

How should a tone show? I could rewrite every kind's texts per tone, but that multiplies the templates and risks losing the material the user gave. Instead I'll add one sentence in the picked tone to each text, a different one for each of the three offered, so the sample still answers her name or message and plainly carries the tone. The grammar check is the exception: a corrected sentence with a flirty line tacked on would be wrong. The fallback that uses the prompt's quoted examples should get the same treatment, so `offlineReplyTexts` passes those through the tone as well.

To test this, the helper `promptFor` gets an optional tone. It builds the prompt through `prompt::buildPrompt` with a voice carrying that tone, so the tone sentence is exactly what the real builder writes, not a copy of it. For a page per kind (a name poem, a bio compliment, a random joke, a reply, humor improvement, and a grammar check), I draw three texts with a fixed seed, first with no tone and then for each entry in `prompt::kTones`. Toned texts must start with the plain ones and be longer, and each tone's set must differ from the plain set and from every other tone's set. For grammar they must equal the plain texts.

The same seed for each draw matters here. Selection has to pick the same underlying samples with or without a tone, otherwise `starts_with` compares unrelated texts. That relies on the tone being added after the pool is built, not mixed into it.